Several source files in the renderer module, including the palette lookup code, the console variable code and the texture code, still put whole function bodies and the bodies of `if`, `for` and `while` statements on the same line as their header. Other code in the project already puts them on their own lines. The mix makes the code harder to scan, harder to step through with line breakpoints, and noisier in future reviews. I want these files brought into the multi-line form, with no change in behaviour.

Today the palette lookup file has a run of one-line definitions: `Pixel555`, `Clamp255`, `LookupCount` and `FirstLookup` each have their `return` on the same line as the signature. In `BuildLookup`, the row-fill loop for `BrightRamps` and the inner `k` loop that adds `step` to `value` each sit on one line with their header. The `if` in `RebuildLookupsIfBrightnessChanged` that calls `BuildLookup` when `GetPalette` returns a palette does the same. Nearby functions such as `NextLookup` and `Unlink` already put the body on its own line, so the file mixes two layouts. The console variable file (`Store`, `ConsoleVariableTable`, the loops in `ReadConsoleVariables` and `ResetConsoleDefaults`) and the texture file (`PowerOfTwoUpTo`, `Tiled`, `TiledReach`, `UnbindTexture`, `FirstTexture`, `ResetTextureList` and several single-statement `if`, `for` and `while` bodies) have the same pattern.

The fix is purely about layout. I move each body onto its own line and keep the expressions exactly as they are. Braceless single statements stay braceless, and I only break the line after the header. Adding braces everywhere, or tightening the other files into one-liners, would also remove the mix, but it would touch far more code and go against the direction the surrounding code already takes. Short early returns such as `if (!g_host) return;` stay on one line, because they appear to be an accepted idiom here.

The risk is a slip while reflowing that changes which statement belongs to a loop or condition. The nested loops need the closest look: the `y`/`x` texel copy in `UploadTextureSlot` and the `i`/`k` accumulation in `BuildLookup`. Each inner statement must still belong to the innermost loop, and the `else` in `Store` must still pair with its `if`. I make no edits to tokens beyond whitespace.

No new behaviour needs a test. The existing tests should pass unchanged, and the built object code should probably be identical apart from debug line information. If the project has a formatter config, running it over these files and getting no further changes is the best check that the style is now consistent. Other files may still need the same treatment, which needs a look.